Resuming a saved match is fragile in two ways. A match saved on a screen of another size has its tiles placed for that screen, so on this table the chain can fall off the edge or be dropped as damaged. Meanwhile the resume check trusts record fields the table drawing reads, such as picture offsets, tile sizes, pip cells and headings, so a damaged file can still be resumed and drawn wrongly. Loading should apply the same full consistency check the game uses elsewhere, redraw a sound chain to fit this table, and refuse anything else.

Today `ReadState` reads the fields, repairs the settings, and drops the match if the reader reported an error or if `MatchFault` finds a contradiction. `SixDoubleHolderToMove` runs only afterwards. That means the judgement is made before the double-six holder is given the turn, and the holder gets `CurrentSeat` but not `LeadSeat`. `MatchFault` also does not look at the drawing fields of each laid tile. Those fields come straight from the file, and the table copies pictures and places the next tile from them.

I want the resume decision to rest on `CheckState` from the model's consistency code, which already checks each drawing field. I also want to report which fault was found. So I'll add a `ResumeFault` that first rebuilds the totals from the hand log with `RecomputeTotalsFromLog`, so stored totals are not taken on trust. It then runs `CheckState` with `FinishedHand` off and returns the first fault, or an empty string. `ReadOutcome` gains that fault text, plus a flag saying the file was actually opened.

A match saved on a different screen size is a special case. `CheckState` judges positions against the state's own `Table`, so a sound chain laid for a wider screen fails there even though nothing is wrong with it. Dropping it would lose a good game. Trusting positions blindly is what I am trying to stop.

The middle path is to run the check again with `TilePositions` off. Only if the record's shapes pass do I lay the chain again on this table, then repeat the full check. The relaying resets the chain cursors and walks the record from move 1 up to the move before `MoveNumber`. It skips any entry whose end is not 1 or 2, which covers passes. For each tile it sets the play fields and calls `LayTile`, then puts back the saved move number and play fields.

A record with bad shapes is never relaid, so the relaying cannot hide damage. A relaid chain that still fails is dropped. This only applies while a hand is in progress.

Ordering matters. `SixDoubleHolderToMove` has to run before the check, because the check probably looks at whose turn it is and who led. It now also sets `LeadSeat`. It and the check run only when the read had no error and a match or hand is in progress. Otherwise there is nothing to resume, and `ClearHandLog` still runs whenever no match is in progress.

File access changes alongside this. `LoadStateFile` will read through `ReadRegularFile` with `kMaxStateFileBytes`, so a pipe, a device or an oversized file is refused with an error number instead of being streamed. It will then parse from a string stream. `SaveStateFile` hands its temp-file-and-rename work to `ReplaceFile`. Seat names pass through `BoundedName` before capitalising, so a long name from the file is cut down.

The old state-file check header goes away. Tests that called `MatchFault` should call `ResumeFault` on a copy, since it changes the state, and their expected wording should follow `CheckState`'s messages.

Tests should pin down four things:
- A mid-hand state whose table was recomputed for a narrow screen resumes cleanly after relaying.
- Each damaged drawing field drops the match with a named fault.
- The double-six holder becomes both the lead and the seat to move.
- A load that fails to read reports its error without the opened flag.